The application's entry point and app class mix brace and statement layouts. Function bodies open their brace on the signature line, and some single-statement ifs sit on one line. They should follow one consistent style, so the code reads uniformly and later diffs stay free of layout noise.

In main, the opening brace sits on the same line as the signature, and the InitInstance check puts its return 0 on the same line as the if. The app class uses the same pattern. InitInstance, ExitInstance, InstallCrashDumper and LoadSettings open their braces inline. Single-statement ifs like the getenv override and the early returns in the lambdas' dialog prompts are one-liners. The rule I'm applying is this: function definitions put the opening brace on its own line, and a single-statement if drops its body onto an indented next line without adding braces. Short case labels with only a break collapse onto one line. I'm not reformatting by hand file by file. The rules probably belong in the project's formatter configuration, which still needs a look, and that is likely why the app sources change together.

Behaviour must not change at all. main still answers --version before the application starts, still returns 0 when InitInstance fails, and still returns exec's status after ExitInstance. No test is needed beyond building and confirming the existing suite passes unchanged. Running the formatter again should leave these files untouched.